The grid mapping pass is tied to the user interface. It shows its own error boxes, sets the busy pointer, writes the level of each node to the status line and runs pending events. Because of this it cannot run without a screen, and it is awkward to test or reuse. I want the pass to compute and write the grid and only tell its caller what happened. The mapping command should then show the same things the user sees today: the Italian status and error texts, per-cell painting, the busy pointer, Cancel handling and the final redraw.

Right now `RunMapPass` builds the inputs and calls `MapPass(in, day, ui, hooks)`, and the engine does all the showing. It has a local `ShowError` that pops a critical "Error!" box, a `BusyScope` that holds the busy pointer for the whole pass, and `LevelStatus`, which formats the "Lev(row,column)=" status text. `BuildLayout` checks the division counts or reads the terrain file, shows the Italian error itself and returns nullopt. So the engine includes the Ui header and needs a Ui to run at all. That coupling is the problem: the computation cannot run headless, and its wording is spread through engine code.

I'll give the engine a small report interface whose virtual calls all default to doing nothing. They cover the start of a pass with its file name, the sources whose spectrum could not be read, each computed cell, each finished node, and each finished row. The engine calls these in node order from the thread that runs `MapPass`. A refusal or failure comes back in the outcome as a problem kind plus a detail string, not as text. The other obvious route would be to widen the existing callback hooks struct with more `std::function` members. A class with defaults reads better here because it groups what a pass reports, and a caller only overrides what it cares about. `MapHooks` keeps the painting and redraw callbacks, which belong to the command.

In the command I'll add a private `OnScreenReport`. On start it sets the status "Sto mappando sul file …" and turns the busy pointer on. It joins the source problems into one warning box. For each cell it forwards to `hooks.onCell` and shows `LevelStatus`. After every node and every row it calls `processEvents`, so Cancel still gets through. `MapPassErrorText` turns each problem kind into the Italian sentence the engine used to build: plane divisions, section divisions, unreadable terrain, a failed write, or an interruption. It uses the period's whole grid name from `PassFileName`.

The edge cases sit around the start of a pass. A refused pass, such as bad divisions or an unreadable terrain file, never calls started. So it must not redraw or touch the busy pointer, and it only shows its error. Anything that did start gets `drawMap(false)` and has the busy pointer cleared afterwards. A stopped pass also beeps. `BusyScope` cleared the pointer however the pass ended, including an exception. Now the clearing depends on the outcome coming back, so I need to check whether `MapPass` can still throw past the report once it has started.

`MapCommand` changes as well. The tracer launcher now comes in through `commands/tracer_run.h`. The launch-mode chooser moves from `app` into `hooks.chooseLaunchMode`. The picture-suspend and main-window callbacks become lambdas over `app.view()`. In the engine, `ModoMappatura` becomes the `MappingMode` enum, and the node engine type becomes a shared `EnergyEngine` with its factory renamed. Other callers of `MapPass` and the tests need updating to match.

A test should run a day pass on a 2×2-division plane, which gives 9 nodes. It should find exactly 1 + 9 statuses, with the first one naming the `_d_D.grd` file. The level statuses should start "Lev( 0, 0" and "Lev( 2, 1" at the right places. There should be 9 painted cells, events run 9 + 3 times, and only 0.1 seconds of pause in total. It should then set NdivX to 0 and expect Failed, with a critical "Error!" box carrying the exact Italian division message, and do the same for a section with NdivZ at 0.